A SOURCE_DATE_EPOCH whose local year goes past 9999 is still accepted today, because the run only refuses years that no 16-bit field can hold (above 65535). The page header and the summary's run_time have room for a four-digit year and no more, so such a value gives a date that does not fit. Any value that falls after the last moment of 9999 in the local zone should be refused as "SOURCE_DATE_EPOCH Out Of Range", with status 1, before anything is opened. The last moment of 9999 itself must still work.

Today checkepoch treats a value as usable when it is all digits (leading zeros of any length allowed), fits in time_t, and gives a local year of at most 65535. That limit follows the width of the field that holds the year. It does not follow where the year gets printed. The page header and run_time format the year in four places, so a year of 10000 or more overflows them. The tighter bound belongs in the same check. It must not become a clamp at print time, because the rule for this variable is that a bad value is an error the run reports, never a silent fallback to the clock or a quietly altered date.

The year that matters is the local one, since getlocaltime feeds the printed date. In UTC, 253402300799 is 9999-12-31 23:59:59 and should pass, while 253402300800 is 10000-01-01 and should fail. Far values such as 3000000000000 (the year 97000) must keep failing with the same message. A zone fourteen hours east moves that boundary. Under "XST-14", 253402300799 is already in 10000 and must be refused. 253402250399 is the last second of 9999 there and must come back from getlocaltime as 9999-12-31 23:59.

The unit test's table gets the two UTC boundary values and the year 97000. A separate block then switches to XST-14, checks the refusal and the usable edge there, and resets the zone to UTC0 so the cases that follow are unaffected. The header comment changes to state the four-digit rule and the reason for it. On the program side, the environment test should show that 253402300800 stops the run before anything is opened and that 253402300799 prints "12-31-9999  23:59". The fuzz harness's description should also record status 1 for a year past 9999.